The monthly income/expense table (TFormGGRap) cannot be sorted today: clicking a column header does nothing, because the grid is marked as unsortable. Users want to sort the month's lines by clicking a header, for example by amount. When the table is shown again, the lines should come back in their own order and the header should show no sort.

Right now TFormGGRap's constructor calls SiralamaYok on the grid. The reason given is that the grid holds lines of an income statement with computed lines between them. That is why header clicks do nothing. I want to replace that call with SiralanabilirYap after the model is set, as other report grids do. The risk is a stale sort surviving a reload. Once a user has sorted, BtnGosterClick refills m_model from m_satirlar, and the grid would still show the old column as sorted. So after the rows are appended and before KolonlariSigdir, I call SiralamayiBirak(Grid) to drop the sort and return the rows to their natural order. The finansal rapor form (TFormKRapAyr) is moving the other way, to SiralamaYok, because its lines are fixed and grouped by kind. That contrast is the deciding question for each grid.

The test computes March 2026 with GelirGiderHesapla and opens the form. It selects the year and month and records the codes in column 0. Then it runs the shared header-sorting check on the "Tutar" column as money. After BtnGosterClick it expects the original codes in order and a sortIndicatorSection of -1. It also expects no messages were raised.